Writing through a TIniSeg opened with a key other than the file's should change nothing in the file, should leave no temporary or lock copy behind, and should not show messages or beep. The existing test only covers the correct key, so this is not checked.

The existing test opens the carried library with the right key, reads sections, writes, and checks a refused write to a malformed key name. Afterwards it checks that nothing was shown, that there were no beeps, and that the temporary directory is empty. The writing path now takes an update lock on the file and can create an empty file to hold that lock. It also writes by atomic replacement with a temporary file. Because of that, a refused write could leave a new file, a lock-holding file or a temporary file in place.

I want a case where a second object, opened on the same path with a wrong key, calls EscreverString on an existing section and key. It must get false. I put it before the existing final checks so those checks cover it too: no UI output, no beeps, and an empty temporary directory. I still need to look at whether the write path refuses before it locks or creates anything, or whether it cleans up after refusing.